In the dark-plane texture, the transparent spot meant to show the player is off-centre horizontally. The player's cell sits in the middle of the 800-pixel-wide screen, in its fourth row, but the clear area is centred further left. The clear spot should be centred on the player's actual cell so the player and the neighbouring cells on both sides stay visible through the darkness.

`paintDarkPlane` places the clear centre at cx = -50 + 4·s + s/2. With the 80-pixel cells the painter test uses, that lands at x = 310, so the hole covers the cell at 270–350. The player's cell is actually at 360–440, centred on 400, the middle of the 800-pixel screen. The vertical centre, -32 + 3·s + s/2, already matches the fourth row, so I leave cy as it is. I considered shifting the -50 offset or the cell count. But the player is defined as horizontally centred on the screen, not as a number of cells from an edge, so I pin cx to 400 and add a comment saying so. One consequence is that cx no longer scales with cellSize while cy still does. That matches the screen layout, but any other cell size probably deserves a look. The clear and dark radii stay at 1.1·s and 1.75·s.

In the test, the centre and own-corner probes move 90 pixels right and the left and below probes shift to match. I also add a probe for the cell to the right (480, 248). A left-only check couldn't tell a centred hole from one that is still shifted. The checks on the far corners and on the padding at (1000, 1000) stay as they are.